The date-and-time tests for IsAlterDateRecent2 are spread over four small TEST blocks. Each one repeats the same long Quietly(kDiscovery, QueueResponse(...).get(), "QM1") call for a single date and time pair. That makes the boundary behaviour hard to read side by side and tedious to extend. I want all the verdicts around the discovery start in one readable table: the same second, one second either way, a day before, the next day, and missing or blank stamps. Every case should stay covered exactly as before, and a failure should report which date and time broke.

Today there are four separate tests: AlteredAtTheSameSecondIsRecent, SecondsAroundTheDiscoveryStart, DayBeforeIsOldWhateverTheTime and MissingStampsCountAsRecent. Each builds a queue response with QueueResponse(date, time), runs it through Quietly against kDiscovery for queue manager "QM1", and expects 1 or 0. A stamp of exactly 2009-03-07 10.20.30 counts as recent. One second earlier is 0, and one second later or the end of that day is 1. Any earlier day is 0 whatever the time, and 2009-03-08 00.00.00 is 1. An empty date, an empty time, both empty, or a date of only blanks (empty once cut at the first blank) all count as recent. The only problem is layout: eleven near-identical calls spread over four test names, where a failing EXPECT_EQ shows just the line number and the call as written.

I'll fold them into one test, VerdictsAroundTheDiscoveryStart, driven by a local array of structs holding date, time and the expected recent value. A loop calls Quietly the same way as before. Each iteration gets a SCOPED_TRACE built from the date and time, so a failure names the stamp. I'm choosing a plain table plus loop over a parameterized gtest suite because the cases are tiny, and a fixture with INSTANTIATE_TEST_SUITE_P would add more ceremony than the test body. Short comments keep the intent of the old test names next to the relevant rows: the very second of the start, a day before whatever the time, no stamp always included, and blanks only.

The edge cases have to carry over exactly, because these rows pin the comparison boundary. The equal second must stay 1, which shows the check includes the start rather than excluding it. One second before must stay 0. The cross-day rows show the date is compared before the time. The missing-stamp rows show an absent stamp is treated as recent. The twelve-blank date row must keep its exact blanks. SCOPED_TRACE builds a std::string, so the file needs <string>; it is probably already pulled in, but that is worth checking. Building the response inline with .get() is fine, because the temporary lives until the end of the full expression that calls Quietly.

Nothing else has to change. StampOfAnotherStructureTypeIsNoStamp and the helpers Quietly and QueueResponse stay as they are. The new test should assert the same eleven verdicts the four old ones did, no more and no fewer, so coverage is identical and only readability and failure messages improve.